The times-more/times-fewer problem table lists twelve entries by bare number, for example 50, 54 and 67. Someone cross-referencing them against the printed problem book can't tell at a glance which book identifier each row matches. Each row should carry its book label (the "B" numbering) so the table can be checked against the source quickly. Behaviour must not change.

kTimesProblems is a constexpr array of twelve TimesProblem entries. Each pairs a problem number with a drawing function (DrawTimesSmall, DrawTimesTens or DrawTimesWide) and a template (kTimesMore, kTimesFewer, kHowManyTimesMore or kHowManyTimesFewer). The numbers run 50 through 57, then jump to 67 through 70. The drawing assignments are irregular too: 55 uses DrawTimesWide while 54 and 56 use DrawTimesTens, and 68 uses DrawTimesTens among the Wide rows. A reader trying to confirm a row against the book has only the raw integer to go on and must remember that these belong to the B series.

The lightest fix is a trailing comment on each row naming its book label, B50 through B70. This keeps the data untouched. I could instead add a string field to TimesProblem, but that changes the struct, every initializer, and probably code that consumes it, all for what is just documentation. The comments are aligned so the column reads cleanly. Nothing else needs to change: the numbers, function pointers, template pointers and the array size of 12 stay the same, and the static_assert on ChildrenTemplatesValid that follows is unaffected. No new test is needed. The existing build and any tests over these problems should pass as before, since the compiled table is identical.